At present, g(r) and its contact value are handled separately from the run's common measurement plumbing. Whatever reports them in the summary, the JSON and the CSV, and whatever saves them to a checkpoint and restores them, sits outside that machinery. I want g(r) to be a measurement like the others, such as the MSD and the bond-order share. It should be sampled after equilibration at a chosen spacing, reported, tabulated, and carried across checkpoint resumes, so the run loop can treat every observable the same way.

The header provides MakeRdf, SampleRdf, RdfTable, ContactValue and kContactBins, but nothing that fits the Observable interface the MSD and bond-order measurements are also moving onto. I'll add an RdfSettings struct for reach, bins, spacing and equilibration, and an RdfObservable derived from ObservableOf. It asks for positions only on samples strictly after equilibrate that fall on the `every` grid, and records by calling SampleRdf. A settings struct that mirrors BondOrderSettings is better than loose constructor arguments, because Restore has to compare all four values. The header needs to include Observable.h.

Edge cases. Without spheres (r not positive) the summary prints nothing and the JSON falls back to JsonAbsent, which gives a NaN contact value and an empty error. JsonAbsent is static so that runs without g(r) can write the same keys. Restore should begin afresh unless the checkpoint has the same rmax and bin count, and its saved options give the same rdf-every and equilibrate. It must also reject malformed record sizes. The saved blocks hold every bin followed by the contact value last. Tests should pin down Needs at the equilibration boundary, a save/restore round trip, and rejection when the settings differ. The call sites that currently run g(r) by hand probably also need to switch to this observable.